The table of other classic-system font families that stored settings may name tags each entry with both a fallback font number and a separate sans/serif/mono kind. The kind only repeats what the fallback number already says: Geneva is sans, Times is serif, Courier is mono. The two can drift apart and give an entry that claims one kind but falls back to a font of another. Each family should say only which classic font it falls back to, so its kind follows from that font alone. Name lookups must keep returning the same numbers.

Right now kSystemFamilies reuses the ClassicFont record, so every entry carries a number, a name and a Kind. The name lookup reads only name and number. It checks the classic fonts first, then the installed fonts in mByName by lowercased name, then walks kSystemFamilies comparing names case-insensitively with QLatin1String and returns family.number, and finally falls back to systemFont. The Kind on these entries tells the reader nothing the number doesn't already. Each Kind matches its number today, but nothing keeps them in line. Someone adding "Arial" with kFontIDTimes and Kind::Sans would get a contradiction that no check catches.

I'll give the table its own small record with just the number and name, and not keep ClassicFont with a dummy kind. ClassicFont still fits kClassicFonts, where the kind matters because those entries are the classic fonts that carry it. The system families only point at one of those fonts. A family's kind is then, by definition, the kind of the classic font its number names, and I'll reword the comment to say so. The struct can stay anonymous because nothing outside the table and the lookup needs to name it, and the loop variable becomes auto.

Behaviour shouldn't move at all. Every entry keeps the same number, and the lookup order and the case-insensitive compare stay the same. What I still need to check is whether any other code reads a Kind from kSystemFamilies or passes its entries where a ClassicFont is expected. If it does, it stops compiling and should get the kind from the kClassicFonts entry with the matching number. The build will show me any such use.

A test should pin the lookup results across this reshaping. An uninstalled "Palatino" gives kFontIDTimes, "menlo" in any case gives kFontIDCourier, and "Osaka" gives kFontIDGeneva. An installed family of the same name still wins through mByName. An unknown name still gives systemFont. It's also worth checking that each family's implied kind, taken from its fallback font, is what the old table said: sans for the Geneva group, serif for the Times group and mono for the Courier group.